Every request through the server cache does extra work on the lookup and on shared memory. Each index lookup builds a temporary std::string copy of the key. Each request also writes counters that sit on the same cache lines as the switches and the entry list, which every thread reads. Under load on many cores this costs time. Lookups should copy nothing, and the per-request counters should stop slowing down the readers.

Today findLocked builds a std::string from its string_view key just to call index_.find. That is one allocation per lookup for any key too long for the small-string buffer. I'm giving index_ a transparent hash that hashes a string_view, plus std::equal_to<>, so find can take the view directly. The hash has to agree for std::string and string_view. Hashing everything as std::hash<std::string_view> does that, since a std::string converts to a view. Other places that use index_ (insert, erase, emplace) still pass std::string keys, which the same hash accepts, though they probably deserve a quick look.

The second cost is false sharing. accessSeq_, requests_, hits_ and hitRatio_ are written on every request. They sit next to dirEnabled_, fileEnabled_, mode_ and cacheSize_, which every thread only reads, so those lines keep moving between cores. I'm moving accessSeq_ to follow the read-mostly switches and starting it at alignas(64), so it and the counters after it begin on a new line. I'm also aligning taggedMutex_ so its traffic stays off the counters' line. Splitting the counters per thread group, as ServerTotals now does, would go further, but hit ratio and sequencing want a single value here. A test should check that a lookup by view finds entries stored under std::string keys, including keys with embedded NULs.